Plotting a chart on a reused plate model ignores the chosen method. PlotChartOnModel always takes the term, yuan and ju by 拆补, and only ComputeChart goes on to apply 置闰 or 茅山. So the same moment and options give a different chart depending on which entry point is used. The method path is also wasteful: it searches the term in force again after plotting, and it lays the plates a second time when the ju changes. Both entry points should give the same chart for the chosen method, with the term in force found once and the plates laid once.

Today PlotChartOnModel clamps the date, takes the pillars, and calls FindTermInForce on c.moment for the term and its start. It gets the yuan from YuanOfDay on the day pillar and reads the ju straight from kJuTable, which is the 拆补 rule written inline. It then lays the plates. ComputeChart calls it and, for any method other than kChaibu, runs ApplyMethod. ApplyMethod builds a MethodInput and calls ComputeMethodJu, which searches the term in force again inside the method. It overwrites term, yuan and ju, and when the ju differs it resets the model and calls PlotPlates a second time. A caller of PlotChartOnModel never reaches ApplyMethod, so with a method set it gets a 拆补 chart. That is the inconsistency to remove.

I want the method to be a step inside the plotting, before the plates are laid, and both entry points to share one body. I'll put the body in an anonymous-namespace PlotOn that is forced inline. PlotChartOnModel and ComputeChart both call it, so ComputeChart with its fresh model pays no extra call. I could keep ApplyMethod and just call it from PlotChartOnModel as well, but then the plates would still be laid twice whenever the ju changes, and the term search would still happen twice.

So the term in force is searched once with TermStartAt, and ComputeMethodJu gets a new overload that takes that TermStart. This means the method table's compute pointer changes to take the TermStart as well. MaoshanJu needs an overload that uses in_force.moment and in_force.term in place of its own TermInForceAt search. ZhirunJu and ChaibuJu need the same treatment, and I still have to look at those two. The old one-argument ComputeMethodJu stays for other callers: it checks validity and then delegates with TermStartAt. For 拆补 I'll call ChaibuJu directly, skipping the table's dispatch. ChaibuJu also serves as the fallback when ComputeMethodJu returns nullopt for an input outside the methods' years, though the clamped date probably never produces one. c.term_moment comes from DateTimeOfLinear(in_force.moment). I should confirm this matches what FindTermInForce used to give, since chart output compares term_moment.

There are edge cases. If the moment is NaN, a term search is pointless. In that case I'll give 大雪 with the yuan of the day pillar, and keep the NaN as term_moment. The yuan lookup must not misbehave on a bad pillar. YuanOfDayGanZhi currently does arithmetic that casts any integer into a Yuan. I'll make it a constexpr table lookup that returns Yuan::None outside 1..60. MethodJuOf already maps None to ju 0 by bounds-checking the table, and it can become constexpr in the header too. With both inline, the plotting path doesn't go through out-of-line calls for them.

One more small cleanup: IsMethodInputValid uses function-local statics computed from calendar::DayNumberOfDate. I can make these constexpr with std::chrono, counting days from 1899-12-30 to match the calendar's day numbering. That drops the calendar include and the static guards on every call.

For tests, the main check is that a model which has already plotted another chart gives the same chart as ComputeChart. Running kZhirun and kMaoshan over a few moments, including the clamp edges 1800-01-01 and 2999-12-31, I'll compare ju, term_moment and cells. A second test pins YuanOfDayGanZhi to None for 0, -1, 61 and 1000, checks that MethodJuOf gives ju 0 for those, and checks that 1 is Upper and 60 is Lower.